When a segment grows from its fixed end, a point below Y0 where the profile's shape turns (the slope changes sign or the vertex comes inside) currently ends the growth before that point is accepted. So a chain cannot get past a flat ledge such as the F1 peak. The segment should be allowed to end at that turning point, provided its error is within ERRMAX, but it should go no further.

In GROW, points whose value is not below Y0 are handled separately and act as stopping places only as the stage limit, when their error is within ERRMAX. For a point below Y0, the loop now breaks as soon as either SHAPEOK or within() fails. In that case the point is never marked in WOK(LEV, i) and reach stays at the previous point. Near a ledge, the first point where the slope flips or the vertex moves inside is therefore rejected even when the fit error is acceptable. The chain stops short of the flat part and has nowhere to continue from.

I plan to separate the two checks. An error above ERRMAX still stops growth before the point, because the segment really cannot reach it. A shape failure is tested after the point is marked and reach is updated, so the segment may end there and then growth stops. I am not simply dropping the shape check, because that would let segments run past the turn into a profile they do not model. The header comment needs rewriting so it says WOK marks where a segment may end and describes the two kinds of stop. Callers that read WOK or the returned reach probably need a look, since a reach can now sit on a shape-failing point. A test should build a profile with a flat peak and check three things: the returned reach equals the turning point, the points after it are not marked, and an error failure still gives the previous reach.